When strmfix repairs a file, either into an existing OUT file or in place with -i, the replacement does not keep everything the old file had. File capabilities are cleared by the write. Root's trusted.* attributes are not carried over. When a non-root user owns a file that is set-user-ID or set-group-ID, those bits are dropped. The repaired file should keep its capabilities, its security.* and trusted.* attributes, and its 06755-style mode, the same way cp --preserve=all would. If the mode cannot be kept, strmfix should say so instead of quietly leaving a weaker file.

Right now the replacement gets the target's mode and attributes when it is created. carried_attribute copies only user.* and security.*. After that the data is written. The kernel clears security.capability on a write, and for a writer without CAP_FSETID it also clears set-user-ID and set-group-ID. So whatever was given at creation can be gone by the time the file is renamed into place. The trusted.* gap is separate: that prefix is simply never listed for copying, and only root can see it anyway.

My plan is to apply the mode again and run carry_access again once the last write is done, just before put_in_place links or renames the file. Copying everything only at the end would not work: the temporary must not be exposed with the wrong access while it is being written. I will keep the mode in OutputFile, along with a flag saying whether the output replaces an existing file, and the move constructor must carry both. After fchmod I fstat the file. If the bits read back differ from the ones I asked for, I refuse with a new message, cannot_keep_mode followed by four octal digits, and the replacement is discarded. That message also goes into every_message_text.

The tests need to cover both OUT and -i. One case sets a capability with setcap and sets security.test and trusted.test, then checks getcap output and the attribute values after the repair. Another case runs as nobody on a file nobody owns with mode 06755 and expects 06755 afterwards. Without root or setcap, these cases are skipped, and the skip message should name what is missing.